On the first start of the program, items at positions up to each subscription's count are settled: the "<NEW>" marker is stripped from their tags, and a tag left empty becomes "<READ>". Today this is done as one joined update driven by a JSON list built by hand. That makes the database collect matching rows and then look each one up again, and it relies on manual string escaping of site names. Settling should touch each subscription's range directly, all in one write, and give the same tag results as before.

Right now settleNewItems builds a JSON array of [site, count] pairs by hand. It escapes backslashes and quotes in foldedSite(site), then binds the array as ?1 to an UPDATE … FROM json_each(?1) that joins item_states on site and position <= count. The tag logic itself is sound: strip the new marker, fall back to the read marker when nothing is left, and touch only NULL, empty, or marker-holding text tags. The weak part is the join. The planner gathers the qualifying rows through the derived table and then looks each row up again to change it. The hand-rolled JSON escaping is also an extra thing that can go wrong.

I plan to keep the same SET expression and tag filter but turn the statement into a plain range update on one site at a time: WHERE site = ?1 AND position <= ?2, with the markers moving to ?3 and ?4. The markers are bound once, outside the loop. Inside the single write, I bind the folded site and count for each subscription and step the statement each time. This only works if step resets the statement after running it, since statement(Settle, …) hands back one cached handle. That still needs a check. A failed step returns false so the write gives up. I skip counts of zero or below, because they could not match any positions of one or more anyway. Binding the site as text replaces the escaping completely.

The header comment in the other file has to stop saying "in one statement" and say instead that one statement runs per subscription inside one write. A test should use several sites, including one whose name has a quote or backslash. It should check that tags beyond each count stay untouched, that mixed tags lose only the marker, that empty or NULL tags become the read marker, that non-text tags are left alone, and that a zero count changes nothing.